The check of how Qt's SQLite driver delivers high-precision cells (floats as numbers or text, the type of nulls, 64-bit integers) lives privately in the report dataset code. The table model has its own weaker copy that only looks at floats. There should be one shared answer, reachable from both places, so the two readers cannot drift apart.

Today ReportDataSet keeps an anonymous-namespace SqliteDelivery struct and a sqliteDelivery function. That function runs "SELECT 1.5, NULL, 7" once at high precision and caches the result. It marks the answer known only when the float comes back as Double or QString, the null is null, and the integer is LongLong. If the query fails, it does not cache, so it asks again next time. Separately, the batch table model has sqliteFloatsAsText, which probes only "SELECT 1.5" and returns -1, 0 or 1. That is a second, narrower probe of the same driver behaviour.

I am moving the struct and function into the SqliteRows namespace, as Delivery and delivery(const QSqlDriver*), next to statement() and fromUtf8. The header needs QMetaType for the nullType default and a forward declaration of QSqlDriver. ReportDataSet then calls SqliteRows::delivery. I am dropping sqliteFloatsAsText from the model; whether the model's SQLite path should use delivery() still needs a look. In the same pass, the two UTF-8 append blocks in the model share one helper that takes a fallback decoder. A test should pin down that delivery() reports known with the float, null and 64-bit types observed, and that a failed probe is retried rather than cached.